The two plaza scenes, 315 and 316, each carry their own copy of the fountain animation: same step, same cap, frames wrapping back to 3 after 29, drawn at layer 0. Several scenes (315, 316, 321, 323) also repeat the same few lines to put the Ripper figure at a spot with a facing and tag it with a hard-coded scene number. Any fix or tweak has to be made in several places, and a wrong literal scene number can slip in unnoticed. I want one shared version of each behaviour, with on-screen behaviour unchanged.

Today, scene 315 steps `plazaFountainTime` through `StepFramesCapped` with `fountainStep` 0x1111 and `fountainCap` 0x6000. It bumps `plazaFountainFrame` and resets it to 3 once it passes 29, then draws `plazaFountainSprite` at that frame on layer 0. Scene 316 does exactly the same with the `orangeFountain*` globals and its own copy of the two constants. Each of those files also has a local `PlaceRipper` that calls `InitActor(colonyActor1, …)` and writes the literal 315 or 316 into `colonyActor1.scene`. Scenes 321 and 323 inline the same two lines with 321 and 323. The logic is identical everywhere; only the state variables, the sprite and the scene number differ.

I plan to put a fountain stepper in the shared scene-helper module next to the sliding-door helpers. It takes the frame and time counters by reference plus the sprite resource, so each plaza keeps its own animation state and there is no global coupling. The lambda captures the frame reference, which lives in scene globals, so it stays valid past the call. I'll inline 0x1111 and 0x6000 in the helper and drop the per-scene constants. Taking the step and cap as parameters would only invite drift between two fountains that must look the same. Templating on the globals or keeping per-scene lambdas would leave the duplication in place.

For the Ripper, the shared function should not need a scene argument. It can set `colonyActor1.scene` to `nextScene`, which removes the hard-coded literal that could get out of step with the file it sits in. The edge case is whether `nextScene` really holds the scene being entered while each `EnterSceneNNN` runs. The existing entry code switches on `currentScene` as the scene being left, which suggests the target is in `nextScene` at that point, but I need to confirm that against the scene runner before trusting it in all four call sites. That is also why the helper module now needs the scene-runner header. If `nextScene` could already have moved on, the actor would be tagged for the wrong room and silently vanish.

Besides 315 and 316, I'll switch the inline placements in 321 and 323 to the shared function. Each file's local `PlaceRipper` and `StepFountain` go away, and the `Scene315`/`Scene316` loops call the shared fountain stepper with their own globals and sprite. The header for the helper module needs declarations for both functions. I should also check whether other scenes hand-place `colonyActor1` the same way.

A test should pin down the fountain sequence: starting from a frame below 29, repeated steps reach 29 and then wrap to 3, not 0. It should check that the timing follows the same step and cap as before and that the sprite is added on layer 0 with the current frame. For the Ripper, entering 315, 316, 321 and 323 under the relevant `ripperState` values should leave `colonyActor1` at the given position and facing, with `scene` equal to the scene entered.